When an agent's node token cannot be checked because the database lookup itself fails (an outage, a broken query), the node middleware refuses the agent exactly as it refuses an unknown token, and nothing is logged. During an outage the only visible symptom is a fleet of agents being turned away, which looks like mass bad tokens. The agent should still be refused the same way, but the server should log a warning naming the failed step and its cause. Truly unknown tokens, and requests the agent abandons, should stay quiet.

Today NodeToken catches every db::Error and turns it into ErrUnauthorized. A token that matches no row, a database that is down and a cancelled request therefore all look the same once they leave the lookup. The nodeMiddleware then catches any std::exception and writes an unauthorized status. The refusal to the agent is correct, but the cause is lost in two places, so no log line can ever tell an outage apart from bad credentials.

I want the lookup itself to make the distinction. A db::NoRows still means "unknown token" and stays ErrUnauthorized. Any other db::Error becomes an ErrLookupFailed that carries e.what() as its cause. The middleware catches that first: it warns with kBestEffortFailed, tagged step "node token lookup" with the cause as err, and then writes the same ErrUnauthorized response. The agent learns nothing new. I could log inside NodeToken, but it has no logger. Keeping the log in the middleware uses s.logger() and r.ctx. The warning is skipped when r.ctx->done(), because a cancelled request is the agent leaving, not a fault. Everything else keeps falling into the generic catch and stays silent. ErrLookupFailed needs to exist with a cause() accessor. Other callers of NodeToken probably should be checked to see whether they relied on every failure being ErrUnauthorized.

For the test, the through helper needs a way to capture log output. I'll give it an optional log::Logger::Sink, defaulting to a no-op, and pass it on to Harness. That means Harness must accept a sink, which still needs a look. The new test first sends an unknown token and expects a refusal with no "best-effort step failed" records. It then renames the nodes table so the query errors, sends a request, restores the table, and expects a refusal plus exactly one warning whose step is "node token lookup". Log lines are parsed as JSON with nlohmann, and non-JSON lines are tolerated. Restoring the table right after the request keeps the fixture usable for the assertions that follow.